On the form for abroad the recipient's two name texts share one box, and on the parcel forms and the form for abroad the sender's two names share one box. That box holds a single line at 8 points. When the two names together are too long, the line prints whole but below 8 points and drags the whole address down with it. Today nothing refuses such an order-list row, and the order-list check never reports small lines at all. The window's advice also counts the separator against the user's characters. Over-long joined name lines should be refused as too long. Small lines should be reported for order lists in wording that fits printing. The character limit should be correct.

Today there are two separate passes. ListCutFields walks every drawn row except the black box and calls fitter.Fit on each. It keeps only the rows whose text is cut, and words each one either as off the sheet or as cut. ListSmallAddressLines walks the address blocks, fits each row again and keeps the lines that are not cut but fail the small-size test against kSmallestReadableSize. The window's CutTextsAccepted calls both, so every address row is fitted twice. The order-list check only asks for cut fields, so a small line there goes through silently.

The joined name lines, NAME1UND2 and ABS_NAME1UND2, are the weak spot. Their box has room for only one line. A long pair of names is never cut, it just shrinks, so neither list reports it. On an order list that means it prints small with no warning. Since the two texts together have a limit of their own, I want such a line to count as refused, like a cut field. In the window it should still be worded as a small line, because on paper it is whole.

I will put both checks into one function, CheckFormFits. It fits each drawn row once into a vector indexed by row and then builds both lists from that vector. The old ListSmallAddressLines and the fitter overload of ListCutFields become thin wrappers, so their callers keep working. In the cut loop, a joined name line that is not cut but fails the same small-size test, and has a non-empty value, goes into the cut list with tooSmall set and the small-line sentence. The off-page and ordinary cut wording stays as it was. I mark the entry with a flag instead of leaving it out. That way the order list refuses it through the existing RefuseCutMessage path, and the window can filter it out of the cut dialog and rely on the small list. I should confirm that both joined keys really sit in address blocks, so the window does not drop them entirely. SmallLine also gains the form kind, so the order-list check can count small lines per kind.

The sentence needs work too. SmallLineSentence decided "several texts" by whether the caption contained a closing quote. I will tie that decision to the separator instead: JoinedNameSeparator returns " - " or ", " for the two keys and nothing for the rest. ComposeForm should take its separators from the same place, so the two cannot drift apart. The character count CharsThatFit gives covers the separator, so for a joined line I subtract the separator's length. I will also add a printed flag. In the headless modes the form is actually printed that way, so the sentence says "wird" and states the limit instead of asking the user to shorten the text.

There are other places to update. The order-list row check needs a CheckEntryFits that probably composes the entry and calls CheckFormFits with printed set. It should refuse on any cut entry unless cuts are allowed, and otherwise tally small lines into smallLines and a capped smallListed. The window filters out tooSmall entries before it shows the cut dialog and then reuses found.small. The header comments for ListCutFields and CutField need to mention the joined lines.

Tests should pin down several things. An over-long joined name pair must yield exactly one cut entry with tooSmall set and offPage false. An empty joined value must yield nothing. The character count in the sentence must be reduced by the separator length, with " - " and ", " taken separately. The printed and window wordings must differ as described. Each key should appear once in each list, and the cut and small lists must match what the two old functions returned for forms without joined lines.